FLV files with H.264 video that uses B pictures show the wrong picture at a given time. Tags arrive in decoding order, and the parser treats each tag's timestamp as the moment the frame shows. It ignores the composition time offset that H.264 tags carry. So when an FLV is played through or seeked, a reordered picture appears early or late and neighbours swap. Looking up the frame on show at a time should honour the showing order. Pictures should then come out right, both in sequential play and after jumps back and forth.

Today FlvFile::addVideo clamps each tag's time so it never goes below the previous frame's time. It pushes that time onto videoTimes_, and videoFrameAt does an upper_bound over videoTimes_ to find the last frame whose time has come. That works only while decoding order and showing order agree. With B pictures they don't. The FLV tag timestamp is the decoding time, and the AVC video packet carries a signed 24-bit composition offset in bytes 1 to 3. The picture shows at decode time plus that offset. The current code reads neither the offset nor any notion of showing order, so a lookup by time returns the frame in decoding position.

My plan is to keep the frame numbering in file (decoding) order, because the video character and its decoder are fed in that order. Next to it I'll keep a separate sorted list of (show time, frame number) pairs. For H.264 packets of at least 4 bytes I'll read the offset with be(packet, 1, 3) and sign-extend it from 24 bits. I'll add it to the clamped decode time and floor the sum at zero so a negative offset can't wrap. The "times only go forward" clamp still applies, but to decode times, so I'll track lastDecodeTime_ rather than compare against videoTimes_.back(), which now holds show times that can go backwards. videoTimes_ will hold the show time per frame in decoding order, and the header comment has to say so. I'll insert each pair into showing_ with upper_bound, so equal times keep file order. videoFrameAt then searches showing_ with (timeMs, INT_MAX), so every entry at exactly timeMs counts as shown, and it returns the frame number of the entry before that point.

I could sort videoTimes_ itself, but that would break the link between index and frame number, and the decoder side depends on that link. Keeping a sorted side list costs an insert per tag. That is fine under the existing cap of 0xffff frames. Non-H.264 codecs get an offset of zero, so their behaviour stays as before.

Picking the right frame number is only half of it. StreamPictures also has to produce that frame's picture when frames decode out of order. It needs to know where decoding must start for a wanted frame: its key frame, or else the first frame. It must also collect reordered output until the wanted frame comes out. So the stream picture class probably gains a start position and a reordering path. That part still needs care, especially for jumps backwards.

The test helper encodeVideo can't produce B pictures today: max_b_frames is forced to 0 and it tunes for zero latency. I'll add a bFrames parameter, defaulting to 0 so existing callers are unaffected. When it is above zero I'll drop zerolatency and set fixed B placement with no scene cuts, so the output is predictable. The helper should also expose the raw packets, their pts and dts, and the extradata, so a test can mux a real FLV through libavformat.

The test should encode twelve solid-colour pictures with B frames and assert that some packet's pts differs from its dts, so the test can't pass vacuously. It then writes them 100 ms apart into an FLV, shifting everything if dts starts below zero. After parsing it checks that there are twelve video times. Sampling mid-interval, it plays 0 through 11 and then jumps to 3, 9, 1 and 7, checking each shown picture's colour against the expected one. It skips the test when no H.264 encoder is present.